The XML loader and the config script expansion each run their own byte searches with memchr when finding the first zero byte, a "$(" reference or a closing ")". These should go through one shared word-at-a-time byte search. It has to give exactly the same answers as memchr and never read past the end of its range. That matters because the setup script will now be parsed straight from the package bytes in place, not from a file read back.

Right now NyXmlLoadFromMemory calls memchr to find the first zero byte before copying the text for TinyXML. FindReference and ExpandPass in the config script code call memchr to find '$' and ')'. I am moving all three onto one byte search that reads a word at a time. Setup is also changing to hand the script to LoadFromMemory as a view into the package resource. That view has no terminator after it, so an overread on the tail would go past the script's own bytes.

The risky parts of a word-at-a-time scan are the unaligned head, the tail shorter than a word, and the bit trick itself. That trick can report false matches or miss bytes with the high bit set. In this test file I therefore check the new search against memchr as the oracle. I use '$', '\0' and '\xFF' as targets, over a filler of '\x80', for lengths 0 to 24. The target sits at every position, or is absent, and the search starts from every offset. Each buffer is a vector of exactly the tested size on the heap, so a heap checker can flag a read past it. Each failure prints the length and position.